Loading a stored state copies the whole row out of the database driver before decoding it. A state's resources column alone can run to many megabytes, so every load briefly holds the value twice. That wastes memory and time for large workspaces. Callers should be able to read a single result row where the driver already holds it and decode it there without a copy. Any driver should support this. Behaviour must stay clear for NULL cells, for queries that return no rows, and for the caller's own decoding errors.

Today backends call DB::QueryRow. It returns an owned Row of optional strings, so each cell, including a multi-megabyte JSON document, is copied into a std::string before the backend parses it, and parsing may copy it again. The fix is to hand the first row to a callback as a RowView: optional string_views into the driver's buffers, valid only while the callback runs. The session stays taken for that time. I prefer this over returning views, because that would leave callers holding views past the driver's lifetime. A Conn default that copies out of Query keeps every driver working, and each driver can override it to avoid the copy.

The contract needs to be exact. A missing row gives ErrNoRows() and the reader is never called. Otherwise ReadRow returns the reader's error unchanged. A failing query returns its own error, which must not look like no-rows. CellText returns "" for NULL or for an index past the end of the row, so decoders can index freely. The MySQL and SQLite Load paths move onto this, capturing results in an optional from inside the callback.

The shared driver test should pin down each of these cases. The first row is delivered under ORDER BY DESC, with the right cell count. A large value keeps its full size and a byte deep inside it is correct. NULL arrives as nullopt, and CellText past the end gives "". A reader error comes back verbatim. An empty result gives IsNoRows with zero calls. A bad column gives an error that is not no-rows.